The expense views do not agree on when an expense is of a type. The Expenses tab, the report, the search, the loader and the type editor can each decide differently, especially for stray spaces or line breaks and for letter case. Every place should follow one rule, so that totals and highlighting match across the application.

Right now the report groups expenses with a NameLookup built over the raw expense type names. It hashes them with nameKey, a local helper in the report code that mirrors textEquals: it lowercases ASCII, keeps invalid UTF-8 apart, and case-folds valid UTF-8. The loader compares an expense's type only after cleanExpenseTypeName, so the report and the loader can disagree: an expense stored as "postage " probably counts nowhere in the report while the loader treats it as Postage. I am moving the "is this expense of this type" rule into the expense types module. That module will have an index that cleans both sides. Its hashing key belongs next to textEquals as textKey, because a key that must stay consistent with the equality should live beside it and not be a private copy in the report.

NameLookup stays and now hashes by textKey, so nameKey goes away and its declaration must be dropped here, along with the stale member comment. The report switches to the new index. Tests should pin down several cases. Names that are equal by textEquals must share a key. ASCII, invalid-UTF-8 and folded non-ASCII names must still resolve. A stored type with trailing spaces or line breaks must match its cleaned type. The first of several matching types must win.